The audio tests only cover short synthetic waves and a tiny test tune. Nothing checks how the game's real MIDI tunes, such as Einswei.mid and Frozenbuffalo.mid, sound when the game plays them. A tune could go silent partway through, clip at full scale, or report its end before it has played its full length, and no test would catch it. I want a test that plays each of those tunes the way the game does and checks three things: it is audible in every whole second except the last, it never reaches full scale, and its end reaches the game no earlier than its measured length.

Right now this file records the mixer's output through a `Capture` class. It sets an output tap on `sdl::Audio` and, inside the audio callback, keeps only a few running atomics. These are the loudest sample and the first and last frame counts with a sample louder than 2000. That is enough for "how loud" and "how long it sounded". It cannot answer "how loud was each second from the moment the tune started", because it keeps neither the samples nor where they sit on the mixer's frame count. The battle sound test has a second tap, `Envelope`, which keeps per-frame loudness indexed by `FramesMixed` under a mutex. So there are two ad hoc taps, each built for a single question.

I'd rather have one tap in the shared test support that keeps the raw interleaved samples under a mutex. It should also record the mixer frame count of the first sample, taken on the first buffer as `FramesMixed()` minus that buffer's frames. Each test can then derive what it needs from a copy. Peak, the sounding span, the battle envelope and per-second windows all become plain functions over that copy. Writing a third special-purpose tap for per-second peaks would just add more of the same, so I'm not doing that. `SoundingSeconds` here becomes a free function with the same 2000 threshold. `Peak` moves to the support file. The effect, master-gain and short-tune tests switch to reading `tap.Taken().samples` and should not change in meaning. Keeping every sample costs memory proportional to the run, and at 44100 stereo 16-bit frames that is fine for tunes of tens of seconds.

The new test loads each tune from `SB_TEST_DATA_DIR` and reads its measured length from `SdlSegment::seconds()`. It then plays the tune with `PlaySegmentEx` and keeps yielding until the notification arrives. The loop needs a bound that is not wall-clock based, since durations here are counted in mixed samples. It gives up after 200000 yields or once the mixer is 30 s of frames past the tune's due end. `SDL_DISKAUDIODELAY` set to 0 lets the disk driver mix as fast as it can. Inside the due check, `StartFrame()` may still be negative before the tune begins, so that case must not count as due.

After the end arrives, the start frame has to fall within the tap's capture, so I assert `start >= sound.first` before using the difference as an offset. Otherwise the index arithmetic could go negative. The end-not-early check is frames mixed since the start, in seconds, at least the measured length. How soon after the end it arrives is already timed by the small tune test, so I don't repeat it with real tunes.

For audibility I walk whole seconds from the start offset, stopping before the last whole second. A tune's final second may legitimately be a decaying release. In each second I take the peak and keep the quietest, expecting it above 1000. Full scale is checked as a peak below 32767 across the whole capture, which would indicate clipping in the mix. I print the quietest second's peak to stdout so the margin is visible when the threshold needs tuning. `SCOPED_TRACE` marks which file a failure belongs to.

Other files move along with this one. The support header gains the shared tap with its `Sound` struct and `Peak`. The battle test's `Envelope` becomes a function over a `Sound` and a frame range. `<atomic>` is no longer needed here, and `<iostream>` is for the printout.